Exporting the load-error records to a text file reports its failures through the global message box: the file cannot be created, a record cannot be written, or the file cannot be closed. The rest of the library is moving to a per-document message sink, so that a document's messages go where the document routes them and tests can capture them without popping dialogs. The export routine should report its open, write and close failures, with their cause texts, to the caller's document messages instead of showing them directly.

Right now ExportLoadErrors opens the chosen path, walks the CLoadErrorList, and writes each record through the WriteRecord helper. Every failure goes straight to ShowMessage with the filemsg::kOpen, kWrite or kClose format and fileio::CauseText. The category code and CQuorrinDoc are being switched to tell a CDocMessages object, probably one owned by the document (m_messages) and handed to categories through SetMessages. That leaves this routine as a place that still bypasses the document's sink, so its messages can't be routed or captured like the others.

I'll give ExportLoadErrors a CDocMessages& parameter instead of having it reach for any global. A free function has no document to ask, and the header already describes it as a standalone routine taking its collaborators as arguments, like ISaveAsChooser. WriteRecord's put lambda needs the same reference, so I'll pass it down as well. The behaviour otherwise stays put. A failed open still returns false. A failed record write still stops that record, which leaves it incomplete and doesn't count it in RecordsWritten, and the loop goes on with the next one. A failed close is still told but still returns true. The header needs to include DocMessages.h, and its comment should say failures are told to messages.

Callers of ExportLoadErrors elsewhere in the project still need a look so they pass the document's messages. A test should use a recording CDocMessages and a chooser that returns an unwritable path. It should check that exactly one open message with the cause text is told and that the result is false. It should also check that a forced write failure produces one kWrite message per failing record without aborting the export.